The ranking and badge models (honour-rank entries, activity badges, achievement badges) read their counts, levels and ids too loosely. Whatever a field holds gets turned into some integer, so malformed text or an out-of-range value can become a plausible-looking level, VIP grade or gift count instead of being treated as absent. These fields should accept only a JSON number or its whole decimal text that fits in 32 bits, and give 0 for anything else. This matches the stricter reading the room, gift and profile code is moving to, so the same server value means the same thing everywhere.

Today `KAVHonorRankInfo::initWithDictionary`, `KAVActivityBadgesInfo::initWithDictionary` and `KAVAchieveBadge::initWithDictionary` pass each integer field straight to `Value::intValue`. Elsewhere that reading is described as "whatever the key holds, as an integer", and for strings as taking "a string's leading digits". So a partly numeric text such as a digit prefix followed by junk probably yields the prefix. A value wider than 32 bits gets whatever `intValue` makes of it. The file already has small readers at the top, `text`, `number` and `list`, that check the type before trusting a value. The integer fields are the odd ones out.

The project now has a shared strict reader, `Value::int32` from `platform/ValueNumber.h`. It returns an optional that is empty for anything that is not a number or whole decimal text, or that is wider than 32 bits. Other call sites are moving to it: room users, the seed format, the chatroom VIP level, and the fruit reader, which drops its own clamping for it. I could call `Value::int32(...).value_or(0)` inline ten times. A local `integer(dic, key)` next to `text` and `number` reads better, keeps the "0 when neither" rule in one place, and follows the same key-plus-dictionary shape. The key is a `const char*`, so I wrap it in `QLatin1String` for the lookup. The fields that are not plain integers keep their current reading: `score` stays the raw variant, `goodnum` defaults to `QVariant(0)`, and `process` still goes through `doubleValue`.

The behaviour changes at the edges. Text with trailing garbage now gives 0 instead of a leading-digit value. A number too wide for 32 bits gives 0 instead of a truncated or saturated value. A missing key gives 0, as before. Whether a boolean or a fractional number counts as an integer is up to `Value::int32`, and I should check what it does with `12.0` versus `12.5` before relying on it. The includes need `platform/ValueNumber.h`, while `platform/Value.h` stays for `isNumber` and `doubleValue`.

A test should build dictionaries for each model and pin down four things. A JSON number and its decimal text give the same value. Text like a number followed by letters gives 0. A value just past the 32-bit range gives 0, and one just inside it is kept. A missing key gives 0. `process` and `score` should come through exactly as before.